A toast whose text holds a huge run of zero-width characters is slow to show. Examples are hundreds of thousands of combining accents stacked on one letter, or a long string of zero-width spaces. The toast lays out and draws thousands of characters that all appear as a single smudge. The shown text should stop where a run of zero-width characters grows longer than a real letter can carry. Runs of normal length should stay untouched.

Right now PangoTextMeasurer::fit caps the text by character count only. It estimates lines from the font's pixel size and the box height, allows about width+1 characters per line, and doubles its guess until the layout overflows, the text runs out, or it reaches that cap. Zero-width characters add no width, so a run of them never makes the layout overflow. Each doubling then lays out more of the run, up to the whole cap, and all of it is drawn in one place. I plan to cut the text before any layout starts. I'll walk it once, count consecutive characters for which g_unichar_iszerowidth is true, and stop just before the first one that pushes the run past 30. That is Unicode's stream-safe limit, so no real letter loses a mark. The doubling loop then works on this shorter prefix. It no longer needs its own cap, because reaching the end of the prefix ends it.

The test should measure byte counts from fit at a box of 185 by 120. A letter followed by 300000 acutes and then more text should show the letter plus exactly 30 acutes. "ok " followed by 300000 zero-width spaces should stop at 30 of them. A letter with exactly 30 acutes followed by " x" should come through whole, which pins the limit as inclusive.